The charm top-list module hands its event, command, custom-message, property-change and heartbeat handlers straight to the host kernel. If one of them fails partway, that failure is not contained at the boundary and can reach host code that does not expect it. Every function this module gives the host should be wrapped at that boundary, the same way the other top-list and ranking modules are being brought in line. This matters because one bad handler should not be able to take the host down. Normal handler behaviour and return values must stay the same.

Right now the module's constexpr tables pass bare function names. kHostCallbacks registers OnTopListQuery, OnPlayerLoad, OnBaseSceneSystemInit and OnHomeSceneLoad through OnCustom and OnEvent. kPropertyCallbacks names OnCharmChanged, OnPlayerGutOverChanged and four instantiations of OnCellValueChanged for kColLevel, kColGuild, kColCastle and kColGift. AfterInit then registers these and separately passes H_TopListUpdate to DeclareHeartBeat. None of these calls has any guard between the host and the handler body, so whatever goes wrong inside a handler reaches the host directly.

The registration header now says that every function in the tables, and the one given to DeclareHeartBeat, is written as Contained<F> from Utility/HostEntry.h. I'll follow that rule here. I could put a guard inside each handler body, or wrap entries when RegisterHostCallbacks walks the table. But the tables are constexpr arrays of plain function pointers, and a compile-time template over the function probably yields a pointer with the same signature. That keeps the tables constexpr and the registration helpers unchanged, and it leaves no handler body to edit. The heartbeat is the easy one to miss because it is outside the tables, so it has to be wrapped as well. The OnCellValueChanged entries nest one template inside another, so I need to check they still resolve to a single function. The module's own header also drops final from NewCharmTopSystem. I don't see why this module needs that, so it still needs a look.

The same rewrite applies to the player top-list, streak and nation-resource modules. A test should check that a wrapped entry passes its arguments through and returns what the handler returns. It should also check that a handler that fails does not carry the failure into the caller. I should confirm in HostEntry.h exactly what Contained does on that failure path.